While a maximum-entropy run is in progress, the phase table's "get from Maxent" and "send to Maxent" actions still read or write the engine's phases. This can race with the worker and corrupt or misread its state. Those actions should do nothing until the run ends.

Today getFromMaxent copies the engine's phases into ws.spectrum.phases through CopyMaxentPhasesToTable. It then refreshes the display and replots the Fourier view. sendToMaxent first runs applyText, which parses the table text and replots. It then pushes the table into ws.maxent with SendTableToMaxent and asks the maxent window to redraw. Neither one checks whether a worker currently owns ws.maxent, so a click during a run touches the engine from the UI thread at the same time. The moment window's recalculate gets the same guard on maxent.running, so the rule is consistent: while running, the UI leaves the engine alone.

I return early when ws.maxent.running is set. In sendToMaxent the check goes before applyText, so a refused send does not half-apply the user's edits to the table and leave the UI out of step. A short comment records the ownership rule. A test should start a run, invoke both actions, and confirm that the engine phases and the table are unchanged. With no run active, the existing behaviour should stay.